The install-paths source file still has one-line function bodies and an opening namespace brace on the same line as the namespace. The rest of the project uses a different layout. The file should follow the project's formatting convention so it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now InstallPaths opens its brace on the same line as the namespace. InstallFolder, LogRoot, DevicesFolder, PlatformsFolder and SessionsFolder are written as single-line bodies. PartitionFolder and WebRoot already use the multi-line form with braces on their own lines, so the file mixes two styles. The fix is to put the namespace brace on its own line and expand each one-liner so its brace and return statement sit on separate lines. The returned expressions stay untouched: the fromLocal8Bit read of kInstallEnv and the "/Logs", "/Devices", "/Platforms" and "/resources/Sessions" suffixes.

I apply the same layout to the header that declares the namespace and to the test helper TempInstall, whose partition and install accessors are also one-liners. A long range-for initializer list elsewhere also gets rewrapped. Doing this by hand risks drift, so the formatter configuration probably needs a look to confirm it produces exactly this. No new test is needed. The existing path tests, run against TempInstall, should still pass unchanged, which shows the edit changes only layout.